While the debug session records, it should capture everything the driver prints to the console, and not only what the datalogger writes. Messages and ConsolePrintf output go only to stdout today, so the recording is incomplete. Datalogger lines must stay out of the copy, since the recorder already holds their records.

Today PrintMessageV and ConsolePrintf both call vprintf straight to stdout and flush, and the text is never kept, so nothing else can see it. I'll add a hook in the header: a plain function-pointer type, ConsoleCopy, that receives a text and its length, and a setter, SetConsoleCopy. Both printers go through a single helper. It formats once into a 1024-byte buffer, writes that to stdout, and hands the same bytes to the copy if one is set. A line of 1024 bytes or more still reaches the console whole through vprintf on the original va_list, which is why the helper formats from a va_copy. The copy gets only the start, capped at sizeof minus one. The pointer is atomic because any thread may print while the recorder is attached or detached.

The datalogger already feeds the recorder its own records. If its lines went through ConsolePrintf, the recording would hold them twice. So I'll add ConsoleShow, which writes and flushes raw bytes to stdout and skips the copy. Its length parameter needs size_t, hence the cstddef include. The datalogger's call sites probably need to move to ConsoleShow, and that needs checking. The end-to-end debug test should pin down that console messages appear in the recording once, and that datalogger lines are not duplicated.